Every fuzz harness picks its own scratch location in a slightly different way: pid-suffixed names under /dev/shm or /tmp here, mkdtemp elsewhere, with different checks for which base is usable. The object-file reader harness should use the same scratch-folder rule as the rest, so that runs behave alike and do not clash.

Right now Path() builds the object file's path directly from the base: it picks /dev/shm if that path exists, otherwise /tmp, and appends "zent6-fuzz-objects-" plus getpid(). So the file itself lives at the top of the shared temp area, and the choice tests only existence, not writability. The keyva and gly harnesses already check W_OK and use mkdtemp, while the catalogue and gdal ones repeat the exists-plus-pid form. Five copies of one idea that disagree on the details is the real problem.

I am moving that logic into one helper, fuzzsupport::WorkFolder(prefix), and having every harness ask it for a folder. Here the object file becomes a fixed name, "r42l1.1", inside that folder, not a bare file in /dev/shm. Because the file is now one level down, the helper has to return a folder that already exists. I still need to check whether it also creates subfolders such as the gdal harness's "/db". A quick test should run each harness with a few inputs, including two instances side by side, and check that each one opens and writes its scratch path.